The launcher starts simulated hands on pseudo-terminals and always opens the tool's normal login page. The CAN-FD window family has its own login page, but the tool never opens it, so there is no way to reach that page with simulated hands behind it. I want an option on the launcher that opens the CAN-FD login page instead, while keeping the same hand count, printed port names and simulated adapter. An option placed after the count should be refused with the usage message, which should mention the option.

Right now `main` takes the arguments left after QApplication has removed its own options and treats at most one of them as the hand count, from 1 to 64. If the count does not parse, is out of range, or there is more than one argument, it prints the usage line and returns 2. It then applies the look and runs a scoped `LoginWidget` through `app.exec()`. I can't choose another page, and `K12_LoginWidget`, which the tool never opens, has no entry point at all.

I'll accept `--canfd` only as the first remaining argument and remove it before the count is parsed. The count logic then stays exactly as it is, and "1 --canfd" is still refused for free, because two arguments remain. A full QCommandLineParser would let the option go anywhere, but it would also change how bad input is reported. That is more than one flag needs, and the refusal rules that tests already check would shift. The branch at the end picks `K12_LoginWidget` or `LoginWidget`. Each is built, shown and run inside its own scope, so the page is destroyed before `main` continues, just as the single page is now. This matters for the CAN-FD page, because it joins its check thread when it goes. I also need the include, the header comment and the usage text to say `[--canfd]`, and to say that Qt's options may come first.

The launcher test should add a data row with "--canfd" and "2" and check that two hands answer on the printed ports. That pins down that the option is consumed and that setting up the hands does not depend on which page opens. A bad-count row with "1" followed by "--canfd" should pin down that the option is only accepted before the count.